When a shortcut's key has no fixed name, the app asks the platform layer for the layout's name of the key. On Windows this name comes from the key-name function, which often differs from the character printed on the keycap. For example, a layout with "Ç" on a key gets a generic or different name. The platform layer should give the name users see on the key first, and still give the classic shortcut name, so texts that use either can be matched.

Today Win32GlobalHotkeys::keyName maps the virtual key to a scan code and returns whatever GetKeyNameTextW gives, or "" when there is no scan code. That is one string, and it is not always the character the layout puts on the key. I am changing the interface to keyNames, returning a list with the shown name first, so callers can display the key's own character but still recognise the older name. The other backends need the same signature change: the desktop wrapper forwarding to the xcb grab, and the portal one, which probably gets its list from the xkb layout's names. On Windows I get the character with MapVirtualKeyW(MAPVK_VK_TO_CHAR) and mask to the low 16 bits, because the top bit only marks a dead key. I uppercase it with CharUpperBuffW, since keycaps are labelled in capitals. After that I append the GetKeyNameTextW name, unless it equals the first entry.

Edge cases: I skip the keypad range VK_NUMPAD0..VK_DIVIDE so the signs keep names like "Num +". I also reject control characters and spaces (anything at or below ' '), DEL, and lone surrogate halves, which can't be narrowed on their own. A key with no scan code and no character gives an empty list. Tests should check that a letter key yields its capital alone when the key-name text matches, that a layout character comes before a differing key name, and that a keypad key yields only its key-name text.